The one-agent-per-user test where another user's temporary folder is planted builds the expected fallback cache path by hand. It reads the hostname, cuts it at the first dot, and appends it under the home's .cache/vorlane. If the program's own rule for the per-user cache folder differs or changes, the test waits on the wrong socket. The test should follow the program's rule and check that the folder lies under the test's home.

Right now the test calls gethostname into a 256-byte buffer, keeps the part before the first dot, and joins it onto home/.cache/vorlane. It then waits for the agent's socket in that folder. This copies a naming rule that the runtime-folder code already owns. Any difference between the two, such as how the hostname is shortened, where the cache root comes from, or a later change to the layout, would make socketUpIn fail for reasons that have nothing to do with the handover being tested. I would rather ask platform::ipc::RuntimeFolders::userCacheFolder for the path, from platform/ipc/runtime_folder.h, than keep a second copy of the logic in the test.

That call returns an optional, so I need to handle the empty case. I assert that a folder came back and that it starts with the test home's path. That second check still ties the test to the home it set up, which is the one the program is also given, so the process can't quietly write into the real user's cache. The rest stays as it is. The agent starts without XDG_RUNTIME_DIR, its socket appears in the cache folder, and stderr reports that the planted temporary folder belongs to another user.